A fresh thread that uses the kernel must not pick up per-thread scratch that registers a thread-exit destructor. On first use, that registration costs an allocation, and the C library aborts the process if the allocation fails. Today the check covers loading, layout, measuring and picking. Building a loop from points and writing a DXF file, including texts in a code page, are not checked yet. Any per-thread scratch those paths keep would go unnoticed.

The test ANewThreadKeepsNoScratchWhoseMemoryCanAbortIt starts a new thread. That thread loads the rich drawing, lays it out, measures every entity and picks each block reference. It then reads allocation_thread_exit_registrations(), and the outer test asserts on the result after join. Two workloads that probably reach for thread-local scratch are not exercised at all: loop search over points, and the DXF writer's code-page conversion of texts. So if either keeps a thread_local with a destructor, the test stays green. Making both paths free of such state is probably the matching work in the geometry and writer sources, and that still needs a look there.

I'll extend the same thread instead of writing a separate test. The registration count is only meaningful when every operation runs on one new thread before the count is read. For the loop, a 4×4 square of four Qe_Pt passed to Qe_Simple_Loop_Search::make_loop is the simplest input that should give a loop, held in a unique_ptr<Qe_Loop>. This needs the loop and loop_search headers. For writing, I call write_dxf_file on *op->drawing() into work / "thread.dxf" and take the written flag from the Dxf_File_Result.

Both calls must sit before allocation_thread_exit_registrations() so their registrations are counted. I record looped and written as flags inside the thread and assert them outside with EXPECT_TRUE. That way a failing loop search or a failed write cannot quietly skip the code path and make the zero-registration result meaningless. The existing laid_out, picked and unmeasured checks stay as they are. The comment above the test gets the new steps added.